The catalogue invariants only know springline, circle-top and circular units. The specialty sash units (full-chord Marquell, double-hung and casement, monumental full round, octagon, oval, gothic, elliptical top, and the left and right quarter rounds and rounded corners) are now being registered, but their catalogue rows would fail or escape the size checks. A full chord has no shoulder, a gothic top's rise is not a single arc's, and an elliptical top has a shoulder with no radius. The invariants should accept each of these shapes and pin down what each one's sizes must satisfy, so that bad catalogue data is caught.

Today the size loop in SizesAreDrawableAndArchesFitTheirWidths treats a zero Radius as a flat or round-only unit and expects ShoulderHeight to be zero too. For any other row it requires a positive radius and a positive shoulder, both under 10000. It requires twice the radius to be at least the width. It then checks that the height equals the shoulder plus the rise of one circular segment spanning the width, r − √(r² − (w/2)²). That model fits springlines and circle tops. It does not fit three of the new specialty shapes.

A full chord is all arch, so its shoulder is legitimately 0. The strict s > 0 rejects it, so I loosen that bound to s ≥ 0 and keep the upper limit. The height check still works for these rows, because with no shoulder the height is just the segment rise. The gothic top is two arcs. Each is centred on the shoulder line, a radius in from its own jamb, and they meet at the middle. The horizontal distance from either centre to the apex is r − w/2, so the rise is √(r² − (r − w/2)²). For GT041 I compute that instead of the single-segment formula. The 2r ≥ w check still holds for it. The elliptical top ET008 has no radius that describes its curve, yet it sits on a shoulder. In the zero-radius branch I let that one row have a shoulder strictly between 0 and the height, and every other zero-radius row still needs zero.

I key these exceptions on TypeCode and SubtypeCode rather than on a new shape column. That matches how the arched-unit table already identifies units, and it keeps the exceptions narrow. A new gothic or elliptical subtype would have to be named on purpose rather than slip through. The quarter rounds and rounded corners still go through the generic segment-rise check, and I need to confirm their catalogue rows actually satisfy it before relying on that.

The second test walks the ArchedUnits table. I extend its Shape enum with fullChord, octagon, oval, gothic, ellipticalTop, quarterRound and roundedCorner, and I add the twelve specialty units with their members and grille property sets. Monumental full round FR040 reuses the existing circle shape, so it gets the w ≈ 2r check for free. The new per-shape invariants are these. A rounded corner's radius fits inside both width and height. A quarter round is exactly as wide as its radius. An oval carries no radius. An octagon is square and carries no radius. A full chord has no shoulder. The exact equalities compare stored catalogue values, so EXPECT_EQ is appropriate as long as the data stores them identically, which still needs a look.

Other code has to move with this. The units have to be registered with the factory so the table's entries can be made at all. The arch-keys tests need instantiations for all twelve keys. The handle-drag direction there likely needs to judge up or down against the unit's mid-height rather than its base, because shapes like the oval and octagon have handles above the bottom edge. The family's header comment should also say that specialty shapes are covered.

What the tests should pin down: every specialty row is drawable within the existing bounds. Full chords have a zero shoulder and a height equal to their rise. The gothic height matches the two-arc rise. The elliptical top's shoulder lies strictly inside its height. Each shape's own proportion holds: square octagon, width-equals-radius quarter round, radius-free oval, and a corner radius within the unit.